On Linux the request line carries the URL's path exactly as written. The Windows build sends it in its canonical form: a backslash counts as a slash, "." segments are dropped, and ".." removes the segment before it but never climbs above the root. Existing installations are used to what Windows sends, so a URL such as "/d/../x" or "\d\x" reaches a different resource depending on the build. Linux should send the same canonical path as Windows does. The query should still go out as written, and unprintable bytes should still be percent-escaped.

Today SplitAddress takes everything from the end of the authority up to the '#' (or the end), puts a '/' in front when the path is empty or does not start with one, and copies it byte by byte. Along the way it escapes anything NeedsEscape flags, meaning bytes at or below 0x20 and at or above 0x7F. Nothing else about the path is interpreted, so backslashes and dot segments go to the server untouched. The Windows build resolves them the way a browser does. The difference between the builds is therefore in how this object is built, and the fix belongs here rather than in either platform layer.

I split the object at the first '?' before the fragment, looking only at the part after the authority. Only the path gets canonicalized; the query is appended as written, so a backslash or "/../" inside a query value keeps its meaning. A small helper walks the segments separated by either kind of slash and keeps a stack: ".." pops a segment if there is one, "." does nothing, and anything else is pushed. Empty segments are kept, so "//" survives. A trailing "." or ".." still leaves a trailing slash, so "/d/." becomes "/d/" and "/d/e/.." becomes "/d/". When the stack ends up empty the result is "/". Escaping stays as the last step and runs over the combined string, so its behaviour is unchanged. Canonicalizing after escaping would be wrong, because an escaped byte must not be mistaken for part of a segment.

I considered relying on the transport to do this instead. libcurl probably squashes dot segments on its own unless told not to, but it would not turn backslashes into slashes. Doing it in this shared code keeps one definition for both builds. The helper needs a vector, hence the new include.

Tests should pin down a root-only path, an empty path, "/d/./x" to "/d/x", "/d/../x" to "/x", "/../../x" to "/x", backslash-separated paths, the trailing-slash cases, and doubled slashes kept. They should also check a query with backslashes or dots passed through unchanged, a '?' after the '#' ignored, and escaping still applied to spaces and high bytes in both path and query.